The WordStore randomized sort test judges SortUnique with the engine's own comparison predicate. If that predicate is wrong, the test just agrees with it and passes. The test should instead state the intended word order itself: length first when sorting by length, then ASCII case-folded bytes compared as unsigned with a prefix first, then the raw bytes. A real regression in the ordering would then fail the test.

Right now the test builds its expected list by truncating each generated word to 255 bytes. It sorts that list with std::sort using WordComesFirst from engine/WordOrder.h, dedups it, and compares it with what list.SortUnique(byLength) produced. Both sides go through the same ordering logic, so the check is circular. A broken tie-break or a signed-char comparison would show up on both sides and pass. I want the oracle to encode the order on its own.

So for each word I build a tuple. First comes the length when byLength is set and 0 otherwise, so length only counts in that mode. Second comes the truncated word with A–Z folded to lowercase. Third comes the raw truncated word. Sorting tuples lexicographically gives exactly the order I mean, because std::string comparison uses char_traits<char>, which compares as unsigned char and puts a prefix first. That covers the high-byte cases.

std::unique on the tuples removes only exact raw duplicates, since identical raw words give identical tuples. The final std::equal needs a predicate that compares each list entry against the tuple's raw element. The WordOrder.h include goes away and <tuple> comes in. Whether WordComesFirst is still used elsewhere needs a look.